After a user recovers a strongly protected archive with the recovery key, the dialog just closes. Nobody is told that the key is now stored under the new program password and that new archives will be encrypted with it. The app may also keep running as if strong protection were off. Recovery should end with a clear notice, and the app should treat strong protection as on.

Today CRecoverDialog::accept checks the typed recovery key against the archive and refuses with a message if something is wrong. Otherwise it puts the key into the session and closes. On the app side, OfferRecovery only returns whether the dialog was accepted, so its m_strong flag is probably left as it was until something else refreshes it. I want a success notice inside the dialog. The text sits next to kExplanation and kNotAKey as a public constant, kStrongOn, and is shown through CMessageBox::Show with the product name as caption. The test can capture it through the presenter the way it already captures refusals. It goes after m_session.Set and before CBannerDialog::accept, so only the success path shows it and the dialog is still there to parent it.

OfferRecovery then needs to set m_strong from m_settings.protection == 1 when the dialog is accepted. The recovery test should check that the settings end with protection equal to 1. It should also check that the last message shown is exactly kStrongOn.